The usage message takes its program name from the path the tool was started with. That name needs a test on how a path with forward slashes is handled. On Windows the backslash is the separator the tool is meant to honour. Elsewhere a '/' path should reduce to its last part. The expectation should follow whichever platform the suite runs on.

The MainFlow test PrintsUsageForMissingOrUnknownOperations has a table of argument lists and program paths, each with the name the usage text should show. It covers "C:\\tools\\unpack.exe" giving "unpack.exe" and "tools\\" giving an empty name, so backslashes are checked. Nothing checks a path that uses '/'. That is the case where platforms differ. Windows takes only the backslash as separator, so "C:/tools/unpack.exe" is kept whole. Elsewhere only the part after the last '/' should remain.

I will add one case to the table. Its expected name depends on platform::windowsNameRules(), which is why the file also needs platform/platform.h. The other choice is to guard the case with preprocessor conditions. I prefer the runtime query because the test then asks the same question the name rules do, and the table stays a single list. A short comment on the case will record why the '/' belongs to the name on Windows. I still need to check that the name-stripping code really answers to windowsNameRules() and does not use a fixed set of separators.